A running corvane keeps rewriting its label files (text, genmon, json) in the runtime folder on every label change, even when nothing reads them. Most setups never use them, so this is needless disk churn. The files should exist only while some reader, such as a panel's command plugin or `corvane --print`, is actually reading them, and should go away after a quiet spell. When a reader returns, it must get the label as it is at that moment, not a stale one. `--print` must keep working against an instance that has no readers yet, instead of failing with "no label yet".

Today `LabelFiles` is built from the runtime root alone, and `LabelFileWriter::show` writes the files whenever the label's content changes. The writer test is named for that: files follow the label, though not on every cycle. On the print side, `printLabelFile` checks that the lock is held and then opens the file once. If the lock is held but the file is missing, it reports "no label yet". That case exists only because of startup timing. Once the instance writes files only on demand, it becomes the normal case.

The signal that someone is reading is an open of a file in the folder. A command plugin's open of the lock can be seen by a watch on the folder, so I let that open start a reading spell. While the spell lasts, writes go through. When a single-shot timer runs out with no further reads, the files are removed. Label changes that arrive during a quiet spell are not written, but they must not be lost either. The next reader has to get the label as it is then, so the writer's latest content must be kept and written when reading starts again. To test that without real minutes passing, `LabelFiles` takes its timer as a constructor argument, and the tests pass a manual timer driven by a manual clock. The test helper reader opens the lock and then calls `files.takeEvents()`, so the watch's events are handled at a known point.

For `--print` I considered adding a request channel, such as a socket or a bus call, but that is heavy for this. The command already opens the lock to test it with `flock`, and that same open is the request. All that is left is to wait. The instance renames the finished file into place, so an inotify watch on the folder for `IN_MOVED_TO` wakes the command, and it then opens the file again through the folder descriptor it has already checked. Sleeping in a polling loop would work but adds latency. The wait is bounded by a new `waitMs` parameter with a default in the header, so the real command does not hang on a stuck instance. I will still need to check how `runPrint` uses that default.

There are edge cases. If inotify setup fails, the command falls back to a single open. Errno has to be saved across the deadline arithmetic. Any outcome other than ENOENT, such as a FIFO or a symlink in the file's place, must go back to the existing checks rather than being waited out. In these tests, `print` gains a `waitMs` that defaults to 50. The table cases where no instance will answer then stay fast, and the "running, but no file comes" case expects the message "wrote no label within 50 ms".

The writer test needs to pin down the whole cycle. With no reader there is no file. One reader brings all three files at once, built from the last label shown. After `kReadingSpell` elapses on the manual timer, all three files are gone. A label shown during the quiet spell writes nothing. The next reader gets that newer label. The files also vanish when their owner is destroyed, which the test already checks.

Finally I want one test that exercises both ends together. It runs `print` for genmon on a thread, standing in for another process, with a generous 60 000 ms wait that ends as soon as the file appears. Meanwhile the test thread pumps the Qt event loop. A 10 ms `QTimer` wakes the loop so it notices when the command is done, and a `QDeadlineTimer` bounds the loop so that a lost event makes the test fail instead of hang. The expected output is the genmon line with its click command for `/usr/bin/corvane`.